The account screen's "Sync Spreads & Readings" action has no test proving what it does. When a logged-in client syncs, the locally saved spreads should be uploaded to the service. The readings already on the account, such as a purchased palm-and-cards package, should come back into the local readings store. Without this check, a broken sync could quietly lose a user's readings.

The account screen tests cover logging in, account creation and password recovery. They check which requests are sent and what gets stored. Nothing exercises the sync entry. I want a test that logs in as a client and first creates a reading on the account through the service. I do that with a "packages"/"reading" request for package 3 and keep the returned reading id. Then the test taps "Sync Spreads & Readings" and runs until idle. Making the reading through the real request path, rather than seeding the local store directly, matters. The reading then only exists server-side until sync pulls it down, so finding it locally afterwards proves it came back with the sync.

The test needs to pin down three things. Exactly one "private"/"sync" request goes out. Its "spreads" field parses as JSON and is an array, even when there are no saved spreads, so an empty list counts. After the sync, TarotReadings can find the reading by that id and its package is "Palm and Cards". The id comes back as a long long but the lookup takes unsigned, so I assert it is positive before casting. The file needs includes for the readings store and ServiceRequest. Whether the fake service really returns "Palm and Cards" for package 3 and includes readings in the sync reply still needs checking.